Pasting a PDF, whether as a clipboard object or as virtual files, writes the bytes to a temporary folder under a work directory just to render the first-page icons. Pasted PDFs should get their icons straight from the bytes in memory, without touching the disk.

Right now PrepareClipDocument and PreparePdfBytes take a work_dir. Its only use is PdfIconsOfBytes, which makes a QTemporaryDir under that folder and writes the bytes there with WriteFileSafely. It then calls PdfIcons on the file path, and if the temp dir is not valid it falls back to PdfIcons with an empty string. The reason for all this was that PdfIcons took a path. If PdfIcons takes the bytes directly, the helper, its failure branch and the work_dir parameter all go away. Both calls in PasteDocuments, for the Object case and the virtual-files case, then pass only env.use_compression. I still need to check whether work_dir is still used elsewhere in PasteDocuments. I also need to check that the overload of PdfIcons that takes bytes exists and handles truncated or tiny PDFs.

The header comment that describes work_dir has to go. The tests have to drop their scratch_.path() arguments. The test should still show that a minimal "%PDF-1.4\n%%EOF\n" produces a compressed PDF document with non-empty small icons. It should also show that a broken JPEG still throws xError.